The reading note under the input box warns about any part that the school convention groups differently, even when both groupings always give the same value. Examples are 1/x^2, 1*x^2 and 1E-05*x^1. Such a note is noise. It should appear only when the two readings can give different values.

Today `collect` drops a part only when `same` finds the two trees alike node for node. Under the school reading, 1/x^2 probably becomes (1/x)^2, which is a different tree from 1/(x^2) but always the same number. So the user is told "按 (1E-05*x)^1 计算" for a part where the grouping cannot matter. I could add algebraic rules for each harmless case (a multiplier of 1, an exponent of 1, a reciprocal under a power). That list would never be complete. Instead I evaluate both subtrees numerically, in a helper `valueOf`, over a few seeds. Each name maps to a value from its hash, between 0.5 and a little under 3, chosen to avoid special points for the built-in functions. Calls and powers go through `BuiltinFunctions`, and undefined results become NaN. The new `sameValue` accepts two subtrees when their NaN-ness matches on every seed and their finite values agree within a relative 1e-9. The header comment for `differences` must say that such parts are left out.

The tests should pin down that 1/x^2, 1*x^2 and 1E-05*x^1 now get no note. They should also check that real differences survive. In 1/x^2+6*x^2, only (6*x)^2 is still reported. 1E-05*x^2 still gives "按 (1E-05*x)^2 计算", so a tiny coefficient does not slip under the tolerance.